The scene editor cannot yet draw, erase or invert an item in its four views. Today there is only a placeholder entry point for putting one item into one view. What is wanted is real on-screen painting of an item in a single view and in all four views. Parallel views and the Preview view must each paint in their own way, and views in mode 0 must be left alone, so that edits show up correctly on screen.

The editor class currently declares DrawItemInView(int view, CG_SceneEditorItem* item) next to AddObjectToEditor, and its comment marks it as a placeholder until the item drawing lands. AddObjectToEditor says it draws a newly added object, so it probably goes through that placeholder, but there is no way to erase or invert an item, and nothing paints across all four views. Every on-screen change needs the same cycle: erase using the old projected data, make the change, project again, then draw. So I need all three operations, not just drawing.

I plan to route them through one core, PaintItemInView(view, item, mode), where mode is 0 for draw, 1 for erase and 2 for invert. Thin wrappers for each operation sit on top of it, plus all-view versions that go through views 0, 1, 2 and 3 in that order. These belong in the public drawing section next to GetBackgroundColor, and the placeholder declaration goes away.

The dispatch inside PaintItemInView goes like this. A view in mode 0 is never touched. A parallel view paints through DrawWireframeObjects. The Preview view uses DrawPreviewSegments for an item of style box, and for every item while DirectDraw is on, because that projection leaves only box segments. Otherwise the Preview view uses DrawPreviewVertices.

Callers of the old DrawItemInView still need a look so they match the new definition. Tests should check that a mode-0 view is left unchanged, that DirectDraw pushes a non-box item onto the segment path, and that erasing after drawing restores the background.